A plug-in or other real-time host running the engine cannot change a module's control value while blocks run. Only the values scheduled in the patch reach modules. The first block also allocates memory, and per-block sorting may too, which an audio thread must avoid. I want a way to send a control value between blocks, effective from the next block. I also want a way to warm the engine up before the first real block so that steady-state processing does not allocate.

Today processBlock copies startEvents into pending when now == 0, so the first block carries each module's initial values and streaming announcements. Modules probably allocate in response to those, on the audio thread. Each block also std::stable_sorts pending events, and that can take a heap buffer. Scheduled values are the only way to change a control. So I will let a caller resolve a PinRef once into a node index and pin id, throwing a patch error for non-modules, audio pins, outputs or unknown nodes. Sending a value then just pushes an event at position 0 into that node's pending list.

The start events can no longer overwrite pending, because a value sent before the first block would be lost. I will insert them at the front under a started flag, so a stable sort keeps them ahead of sent values at position 0. A zero-count block lets modules take their memory early. I will replace stable_sort with an in-place insertion sort and reserve capacity in pending when building. The test should send a threshold change between blocks and see it act only from the next block. It should also check that non-control pins throw.